Every failure the picture and music code reports is just a sentence of text. A caller that wants to react differently depends on the failure, for example telling the user the file is broken, that the format is not handled, that it is too big, or that it could not be opened, has to search the message for words. That is fragile, and it breaks whenever a message is reworded. Each failure should also carry a category that callers and tests can check directly. The BMP decoder is one of the places that reports such failures and needs to say which category each one belongs to.

Right now decodeBmp returns fail with a single string everywhere. That covers truncated input through the local truncated() helper, header kinds it does not know, zero or negative sizes, bit-field and RLE combinations it cannot handle, unknown compression, top-down compressed bitmaps and an empty colour table. The size limit is not decided here. It goes through checkPictureSize, and that error is passed back unchanged. A caller sees only the message, so the tests match on substrings like "too large" or "not a picture". That is the fragility the task wants gone.

The project is moving fail to take a category first and the text second. I can see ErrorKind::Damaged, NotSupported, TooLarge, FileAccess and Internal in use elsewhere, for example in checkPictureSize, decodePicture, readFile, the GIF decoder and the MP3 re-encoder. Once that signature is in place, every fail call in this file has to name a kind, or it probably will not build. So this file gets the same treatment. I keep every message word for word, because existing tests and users still read the text. The kind goes next to it rather than replacing it.

A smaller option would be to derive a kind from the message, or to leave the BMP decoder with some default kind. I don't want either. Parsing the message is exactly the fragility being removed. A default would hide the real difference between a file that is corrupt and a file that is valid but uses a feature this decoder doesn't read, and that difference is what a caller most wants to show.

The hard part is sorting each message. A truncated file is Damaged. "The picture has no pixels" is Damaged, which matches what checkPictureSize and Image::create use for the same case. An empty colour table is Damaged. A compressed bitmap stored top-down is Damaged, since the message already calls it damaged. These are NotSupported: a header smaller than 40 bytes that is not the core kind, bit fields without 16 or 32 bits per pixel, a bit count other than 1, 4, 8 or 24, RLE8 or RLE4 with the wrong depth, and any other compression. Some of those, like RLE8 at 4 bits, could be argued as corrupt rather than unsupported. I'll call them NotSupported because the message frames them as what this program does not read. The checkPictureSize path keeps returning s.error() untouched, so an oversized BMP comes back as TooLarge with no change in this file.

Beyond this file, the other decoders (PNG and JPEG among them) need the same pass. That still needs a look so no plain-string fail call is left behind. The Error type needs a kind() accessor that Result exposes, and the tests already call it.

For tests, the shared ones already check NotSupported for foreign bytes, Damaged for an empty file, FileAccess for a missing file and TooLarge for huge sizes. For BMP specifically, I'd add checks that a truncated bitmap reports Damaged and that an unknown compression value reports NotSupported. I'd also keep the existing message assertions, so it stays pinned that the wording did not change.